On the start screen, the only way to pick a level is to click its button. Some pupils struggle with the mouse, and the level buttons cannot take keyboard focus, so these pupils have no keyboard route to a level. Pressing a digit key, on the main row or on the keypad, should choose that level exactly as clicking its button does. Typing digits into the name box must keep putting them into the name.

Right now each level button's ClickLabel::clicked is wired to a lambda that calls m_rules.chooseLevel(level) and then sync(). The buttons take no focus, so a keypress never reaches them. The window itself ignores digit keys and passes them on to QWidget. I'll pull the two calls out into a private chooseLevel(int) method. The click lambdas and a new keyboard path can then share one place that picks the level and refreshes the display.

Adding keyPressEvent on StartWindow is simpler than giving every label focus. A key the focused child does not consume climbs up to the window, so a keypress on Start, or on any other control that does not consume it, arrives there. I accept the key only under four conditions. The key must be Qt::Key_0 through Key_9. The modifiers, after masking out KeypadModifier, must be none, so keypad digits count but Ctrl or Alt combinations do not. The focus must not be in m_name. The digit must lie between LevelTable::kFirstLevel and LevelTable::lastLevel(). That range check means 0, or any digit past the last level, falls through to QWidget::keyPressEvent. The line edit probably consumes digits itself anyway, but the explicit m_name check makes the rule clear and does not depend on that. The header needs the override and the private method declared, and the file needs the leveltable include.

The test should click Start with keypad 8 and check that the rules text shows level 8. It should then press a plain 0 and check that the level stays at 8. Finally it should focus the name box, type 2, and check that the level is unchanged while the name reads "2".